Whether the suite file is a JUnit history, and whether the costs file is a JUnit report or folder, is decided by looking at each file a second time, apart from actually reading it. The suite file is probed before it is read and the costs file after. Two looks can disagree, and a file that can be read only once, such as a pipe given by path, can be spent by the first look. I want the answer to come from the one read that already happens, so the failure model and the --window/--items checks always match what was actually read.

Today `orderSuite` calls `isHistoryFile(options.file, format)` before anything is read. It uses the answer to choose between `readHistorySuite` and `readSuiteFile` inside `readInput`, and to decide whether to hand a history to `runWithoutFaults` and `finishOrders`. Later, `optionsApply` decides whether --window applies. It checks the suite format, the evaluation format, and `isHistoryFile(options.costsFile, SuiteFormat::DETECT)`, a fresh probe of a costs file that `readTestCosts` has already opened and classified. `readSuiteFile` already detects JUnit on its own, whether the path is a folder or the document start looks like XML. But on that path it reads into a local `History` and throws it away.

So the program has two detectors running over the same files at different moments. If they ever differ, it reads one thing and reasons about another. That can happen through a difference in how each detects, or because the first look consumed the start of a non-seekable input. The cure is to let the readers report what they found, not to make the probes more careful.

I'll have `readSuiteFile` take an optional `History*` and read into it when the input turns out to be JUnit. It already fills `format` by reference. `readTestCosts` gets an optional `bool*` that says whether the costs came from a JUnit report or folder. It sets that right after its own detection, which covers the folder case and the `in.peek() == '<'` case. Both new parameters default to null, so other callers keep compiling unchanged. In this file I gather the results into a small struct: the format as read, the history, and the costs-from-history flag. `readInput` fills it and `optionsApply` takes it, so neither file is probed a second time. I could have kept `isHistoryFile` for the suite and only stopped discarding the history, but that keeps the second look this change is meant to remove.

`orderSuite` then derives the history pointer from whether `inputs.history.runs` is empty, in place of a prior probe. One behaviour shifts: a JUnit input that somehow yields zero runs is now treated as having no history for the failure model. Probably such input already fails to read, but I should check what `readHistorySuite` does with an empty folder. `warnOfRunsLeftOut` now runs on every input, including plain suites whose history stays empty. I need to confirm it stays silent on an empty `History`. `inputs.format` starts from `options.format` before reading, so a format given on the command line is honoured just as before, and `formatName(inputs.format)` reports what was read. Standard input is handled by `readSuiteFile`'s own branch. Per its comment it never yields a history, which matches the old `isHistoryFile` rule.

When --costs is absent, `costsFromHistory` stays false, the same as the old short-circuit on an empty `costsFile`. When `readTestCosts` fails after detecting JUnit, the flag is already set. That is harmless, because `readInput` returns false and `optionsApply` is never reached.

Tests should pin down a few cases. A JUnit XML file given as the suite is ordered with the failure model and accepts --window. A JUnit folder behaves the same. A CSV suite with a JUnit report as --costs accepts --window, while the same suite with CSV costs refuses it with "--window applies to a JUnit history". An lcov tracefile still accepts --items, and other formats refuse it. A plain CSV suite prints no runs-left-out warning. Where the test harness allows it, a JUnit suite passed through a named pipe should now read correctly and be recognised as a history.